On terminals that draw some code page 437 glyphs two columns wide, such as CJK terminals that treat the ambiguous-width characters (box drawing, shades, half blocks) as wide, the text screen comes out garbled: every row after such a glyph slides to the right. Neither the locale nor TERM says how a terminal will draw these glyphs. The display should find out from the terminal itself at start, draw only what takes one column, and stay correct even when the terminal answers after the first frame. It should keep quiet on terminals that give no answer.

At start, `make_terminal_display` sends the synchronized-update query and then DA1 (`\x1b[?2026$p\x1b[c`), except on the Linux console, where it sends nothing. The display gets a bool telling it whether answers are due. The key decoder knows only keys, mode reports and attributes. So nothing the display learns says how wide a glyph comes out. `caps_` is set from the environment and the synchronized-update report alone, and every glyph is assumed to take one column.

The width cannot be read from the environment, but it can be measured. If the cursor is placed, a glyph is written and the cursor position is asked for, the report's column says how far the cursor moved. I'll keep this in a separate probe object built from `caps.utf8`, since the bytes it writes depend on the character set. It gives the request bytes to go between the mode query and DA1, and it takes each cursor report with `take(row, col, caps)`, which fills in `caps.wide`, a 256-entry bitset of glyphs drawn wide. The probe can probably also find out whether the terminal supports REP. Sending DA1 last keeps its job as the fence that closes all the answers. Because DA1 now goes out everywhere, even on the Linux console (which still gets no 2026 query, since it would print it), `answers_due_` can start out true and the bool argument can go.

The decoder needs a cursor_report kind carrying row and col. There is one snag. `CSI 1;mods R` is F3 with modifiers, so a report from row 1 would read as a key. I'll accept a report only when it has exactly two params, no marker or intermediates, and a row of 2 or more. The probe then has to measure away from row 1. A test should check that `\x1b[1;5R` still decodes as Ctrl+F3, and that a run of reports followed by a key decodes to both reports and then the key.

Timing is the other problem. Answers arrive with the keys, so they can come after a frame has gone out. I'll make the very first `draw` call `await_answers()` once, so that frame already uses what the probe found and needn't be redone. After that, answers are used whenever they come. When a report changes `caps_.wide`, I push the new caps to the device and set `shown_` to `TermScreen::unknown()`. That way cells already drawn with a glyph now known to be wide are drawn again, not left misaligned. If the answer leaves `wide` as it was, only the device caps are updated and nothing is redrawn.

The drawing code elsewhere has to respect `wide`. A glyph drawn two wide goes out as a one-column look-alike. In the half-block graphics path, a wide half block is avoided by choosing the other half. If both halves are wide, the cell takes the upper colour alone. The bright full block on 16 colours is skipped when it is wide. The colour choice still has to follow whichever glyph is actually sent.

Tests should run each screen against three emulated terminals: one that never answers, one that answers with every glyph one column wide, and one that draws the ambiguous glyphs two wide. In each case the emulator's cells must match what `cell_as_sent` gives for the caps the probe produced, every cell must be one column wide, and nothing may be drawn outside the page.